DirectionModel still carries an azimuth step and an azimuth rotation matrix that buildIndexed sets on every build. As far as I can tell nothing reads them. They make the class look like it holds more state than it does. The model should keep only the state it actually uses.

Right now buildIndexed writes azimuthStep and azimuthRotation in two places. The degenerate branch (theta not greater than zero) zeroes azimuthStep together with polarStep. The normal path assigns AzimuthStep and a Y rotation of StepDegrees. The header declares both as public members next to polarStep and ringCount. The ring vertices seem to be produced some other way, so these two fields are probably dead. I still need to grep the project, tests included, to confirm nobody reads them before I drop them from the class.

I am removing the members instead of leaving them and documenting them, because keeping write-only state invites misuse. The degenerate branch keeps resetting polarStep and ringCount and still pushes the single triangle. The constants AzimuthStep and StepDegrees may still be used elsewhere; StepDegrees is definitely still used for the ring count. A test should pin down that the mesh vertices, normals and indices stay unchanged for a zero angle and for a typical angle.